When a shot is tested against the block grid, the test asks about all four of the shot's corners every time. Most shots lie inside one 32-pixel cell, so the same cell gets asked up to four times. This is wasted work on a path that runs every frame. The grid test should ask about each distinct cell only once. Its answers must not change, including near the cell edges, the map edges and negative positions.

Today the end of ShotHitsBlock reduces to solidAt on the top left, top right, bottom left and bottom right corners, short-circuiting at the first solid one. On the grid, each corner maps to the cell at coordinate shifted right by 5. Corners that share a cell get the same answer, because the grid gives a cell the same answer until play moves on. So for a shot that fits inside one cell, up to three of the four lookups are redundant.

When a grid is present and l, t, r and b are all non-negative, I plan to compute the column and row of each edge once. I then ask about cell (c0, r0) first. I ask (c1, r0) only if c1 differs from c0, and stop if r1 equals r0. Otherwise I ask (c0, r1), and (c1, r1) when the columns differ. The column and row checks against s.nMapCols and s.nMapRows, plus the Solidity index (row << nGridPitch) + col, have to match what solidAt does for in-map cells. That still needs a look. Negative coordinates, and the case with no grid, keep the old four-corner path. Truncating a negative value and shifting it would round toward zero, which is not what flooring does.

This only works if a shot is at most 32 pixels wide, so its corners span two cells at most. The test should assert that. It should then compare the grid answer against the plain scene answer over positions around cell edges (160, 192, 224), near zero and below zero. It should cover two shot sizes and two block test groups, using solid, pass-by-group and deadly cells.